The paint benchmarks only report a screen's paint time repeated over many iterations. That hides what a user actually waits for: the first paint after the program arrives at a screen, before anything is warmed up. The numbers also depend on which screens ran earlier in the same process and on whatever clock tick and random draws they left behind, so they drift with the benchmark filter and are hard to compare between commits. I want each screen to also report its first paint on its own, and both figures to be reproducible whichever screens are selected.

Right now `RegisterPaintBenchmarks` points the clock at a default-constructed `gBenchClock` and registers one benchmark per screen. `PaintScreen` calls `screen.show()` once, then `Paint` fills a window-sized `QImage` and runs `MainWindow().Event_Paint` through a `QtGraphics` on every iteration. Nothing resets the clock between screens, and no random source is installed here at all. Whatever tick a screen reaches, and whatever draws it consumes while it is shown, carries over into the next screen. So a screen's state depends on the filter and on the registration order. The repeated loop also averages the first paint away completely.

The first paint matters more now that the graphics layer keeps static caches. Laid-out text is kept per font and string, and small filled ovals are kept as pre-rendered sprites. A screen's first paint pays to fill those caches and later paints do not, so the repeated figure alone would flatter a screen that draws hundreds of dots or many distinct strings. I want a per-screen "cold" figure next to the existing one. Those caches are function-local statics with no hook to clear them, and I don't want to add one just for a benchmark. So the cold figure is honestly "first paint of this screen, with whatever earlier screens already cached still warm". I'll state that in the header comment so nobody reads it as a fully cold process.

For reproducibility I'll fix a start tick and a seed as constants. `gBenchClock` will start at that tick, and a seeded random generator will be installed with `SetRandomSource` next to the clock source. A small `BringTo` helper sets the clock back to the start tick, reassigns the generator from the seed, and then shows the screen. I reassign the generator in place rather than making a new one, so the pointer handed to `SetRandomSource` stays valid. I need to check that `FakeClock` accepts a start tick and has `SetTicks`, and that a seeded random type and `SetRandomSource` exist in `platform/random.h` with those shapes. The repeated benchmark also goes through `BringTo`, so its screen state no longer depends on what ran before it.

The cold benchmark runs exactly one iteration, because a second paint is no longer a first paint. I'll register it with `Iterations(1)` and `UseManualTime`. `BringTo` sits between `PauseTiming` and `ResumeTiming`, and the paint itself is timed with `steady_clock` and reported through `SetIterationTime`. Timing by hand keeps the pause bookkeeping out of a single short measurement. I'll register the cold entry before the repeated one for each screen, so within a full run the cold paint really precedes that screen's repeated paints. It will be named as the screen's name plus `/cold`, so existing filters on `PaintScreen/<name>` still match both entries.

To share code, the image creation and the fill-paint-once body move out of `Paint` into `WindowImage` and `PaintOnce`. The window paint lambda becomes a plain `PaintWindow` function that both benchmarks use. `Paint` keeps its signature because the other chart benchmarks call it. One caveat: one iteration is noisy. The cold figure is for spotting large regressions in cache filling, not for small deltas.

What should be checked: every screen produces two entries, and the cold one runs one iteration. Bringing a screen up twice with `BringTo` should paint identical images, which shows the tick and the seed really reset. The repeated figure for a screen should not shift depending on whether it runs alone under a filter or after every other screen.